The standalone build shows the framework's pale yellow "Audio input is muted to avoid feedback loop" banner across the top of its window. It means nothing to users of this program and covers part of the editor. Separately, the window passes through several sizes while it opens and closes, and the user's stored scale must not be overwritten along the way. Today neither behaviour is checked. The standalone window should open without that banner, and a scale the user stored, such as 0.5, should still be in the settings after a start and a clean stop.

The existing standalone tests start the program on a private Xvfb server and wait for its top-level window to become viewable. Then they give it a moment and check where it sits, as the smaller-screen test does for its bounds against 1024 by 600. That polling, settling and "exactly one window" check is needed again, so I am moving it into a helper, startAndWaitForItsWindow. It takes a settle time and fills in the windows it found. Because gtest ASSERTs in a void helper only leave the helper, the caller must check that it got exactly one window and return early otherwise.

The banner is not part of our editor's component tree. It belongs to the framework's standalone wrapper, so an in-process editor fixture cannot see it. The only honest place to look is the screen itself. I am reading the window's area from the root window with XGetImage and counting pixels of an exact colour. The banner is a light goldenrod strip (0xfafad2) with a dark goldenrod edge (0xb8860b), and neither colour appears anywhere in our own UI. A count of zero for each therefore means no banner. The server runs at 1600x900x24, so masking each pixel to 0xffffff gives plain RRGGBB values to compare. If the display cannot be opened, the helper returns -1, so the expectation fails rather than passing quietly.

The scale part has its own timing problem. Between opening and closing, the window can be resized by the wrapper, the window manager or the constraint to the screen. If any of those resizes is saved as the user's scale, the setting drifts with no action from the user. So the test stores 0.5 first and runs the program. After a proper stop, it reads SVA.settings from the folder named by SVA_EDITOR_SETTINGS_DIR and expects val="0.5" to still be there. I assert that the variable is set, because without it the test would read a meaningless path.

The test cannot fix the behaviour by itself. The banner must be suppressed where the standalone app is set up, and the scale must only be saved from real user choices, not from layout passes. Both probably live in the standalone and editor sizing code, which I still need to look at. The new test file code includes the Xlib and Xutil headers, so the test target has to link against libX11. The build setup needs checking for that.

Edge cases: the banner may appear a little after the window maps, which is why I wait 1500 ms before capturing. The error log name uses TMPDIR when it is set and not empty, otherwise /tmp, plus the process id, so parallel runs do not collide. If the program dies during the settle period, the log's contents go into the failure message.

What the test pins down is this: on a 24-bit screen, the single standalone window contains neither banner colour, and the user's stored scale of 0.5 survives a full start and stop unchanged.